The scroll benchmark reports frame times and the longest stall after the first answer as wall-clock time only. On a busy machine these numbers rise when other programs hold the processor, so a slow run cannot be told apart from a real regression in our own code. Each frame, and the first-answer stall, should also report how much of it was the GUI thread's own processor time and how much was spent waiting for a processor, with matching figures recorded. Several of the printed messages also have their line endings broken across source lines and need fixing.

Today OneScroll measures each scroll frame as the wall time around setting the scroll bar, a synchronous viewport()->repaint() and QApplication::processEvents(), and pushes that into run.frames. The first-answer stall comes from meter.Longest("answer").wallMs. Both are wall time, so anything that delays the thread shows up as our cost. That includes the scheduler handing the processor to other programs. The printed load average hints at this but gives no per-frame split.

I want two more numbers per frame: the GUI thread's processor time, and the frame's wall time less the time the thread sat ready but waiting for a processor. I'll sample ThreadCpuMs() and ThreadQueuedMs() before the frame and diff them after. ThreadQueuedMs may not be available on every platform, and I'll treat a negative value as "unknown". In that case the own time falls back to the wall time rather than producing nonsense. The queued delta is clamped at zero with std::max, so a counter glitch can never make a frame look longer than it was. These helpers, and the cpuMs and queuedMs fields on the meter's Longest result, probably live in the shared measuring code, and I still need to confirm they exist or add them there. For the answer stall I'll read those fields from the same Longest("answer") entry, so the split belongs to the same stall as the wall number.

I considered just subtracting queued time from the wall time and reporting only that. Keeping processor time separate is more useful, though. A frame can be slow because the thread blocked on I/O or a lock without being queued, and then wall, own and processor time differ in telling ways. So I keep all three vectors, frames, frameCpu and frameOwn, and take the 99th percentile of each per run.

I'm also dropping the explicit repaint() in the frame loop. With it, the paint is forced synchronously and processEvents may then handle a second, queued update. Without it, setValue scrolls and binds, and the paint arrives through the event loop as it would for a user. The frame then measures that paint plus whatever else came in meanwhile. This changes what "frame time" means slightly, so the numbers may shift against older runs. I accept that because it measures the real path.

Reporting follows the existing style: median across runs, with the worst run in parentheses. The first-answer line gains processor time and wait. A new indented line under the frame-time line gives the own-time p99 and the CPU p99. Two new Figure entries record the worst own and CPU p99 alongside the existing ones. While touching the prints, I'll fix the messages whose newlines are literally split across source lines into proper \n escapes. As written they are not valid string literals. That affects the exposure warning, the "end never came" and "no items" messages, the server-start error and every summary printf.

A check should pin down that frameOwn never exceeds frames for any frame, and equals it when queued time is unavailable. CPU p99 should be plausible next to wall p99. On an idle machine own and wall should nearly agree, and under artificial load the wall p99 should rise while own time stays close to its idle value. The answer-stall split should also add up to no more than the wall stall.